A text file that has a stray control byte such as a NUL somewhere past the bytes that decide binary gets opened as binary, or its Japanese text is not converted to Shift-JIS. A late control byte should be kept as text. The file's code should still be found from its Japanese text.

Today ClassifyOpenedFile asks DetectCode about the whole text. Any byte below 0x08 makes that return dcBinary, wherever it sits, so one NUL near byte 900 overrides a probe that already called the file text. The fix is a detector mode in which a byte below 0x08 past kBinaryPrescanLength does not count as binary. 0xFF and early control bytes still do. DetectCode keeps its strict behaviour for its other callers.

The conversion also needs a look. Non-UTF-8 text goes through ConvertCode with dcSjis, which probably runs its own detection and could trip on the same NUL. Passing the decided code to ToShiftJis covers UTF-8, EUC and Shift-JIS alike. A test should put a NUL at offset 894 ahead of UTF-8, EUC and Shift-JIS lines and check three things: the detected code, that the NUL and CRLF survive, and that the Japanese arrives as Shift-JIS. A NUL within the first 512 bytes must still give Binary.